In the side-by-side split test, the list of range sizes wraps awkwardly: the braced list starts on the loop line and spills onto a second line. It does not match the project's formatter output, which makes reformatting churn likely. The loop should be laid out the way the formatter produces it, with no change to the sizes being tested.

The test SplitsARangeIntoTheSameTwoHalvesThatTogetherVisitEachPositionOnce loops over the sizes 0, 1, 7, kShortestRangeForThread - 1 and kShortestRangeForThread + 1. The braced list currently opens on the same line as the range-for declaration and continues on a hanging line aligned under the list's first element. That is not how the formatter breaks it. It puts the break after the colon and keeps the whole initializer list on one indented continuation line. Since the related code elsewhere is being reshaped (material axis naming now switches on an InitialCoordinateSource kind), it is a good moment to bring this file into line so a formatting pass makes no further edits here.

This is whitespace only. The element types, their order and the loop body stay exactly the same, so the test checks the same halves and visit counts. I am not adding any new test. The existing one should still pass unchanged, and the only check needed is that running the formatter leaves the file as it is.